When the window reopens at a place remembered from last time, its kept size is always checked against the main screen's usable area. A window the user left large on a bigger second screen therefore comes back shrunk to fit a smaller main screen, even though it reopens on that second screen. The kept size should be judged against the screen the kept place actually lies on. The main screen should still be used when that place is on no screen at all.

Today `windowfit::reachable` only says whether a window's top edge lies within some screen for at least `grip` pixels, or the window's width if that is smaller. `openingRect` uses that yes/no to decide whether to keep the position or centre the window. It passes `main.w` and `main.h` to `fitSize` regardless of where the window will land. The information about which screen matched is thrown away inside the loop, and that is the cause.

I'll turn the predicate into `screenOf`, returning the index of the first matching screen or -1. That keeps one place for the grip rule instead of writing a second function that repeats it. `openingRect` can then look up `areas[kept]` and fit the kept size to that screen, falling back to `main` when the index is -1. The centring check becomes `screenOf(...) >= 0`, so that behaviour stays the same. There is an ordering subtlety. The size has to be known before the final rect exists, so the lookup for the fit uses the kept place with the kept width and a height of 1, since only the top edge matters. The loop returns the first screen that qualifies, so the order of `areas` decides any tie.

The parameterised test changes from a bool to an expected index, where -1 means the window opens centred. The existing cases map directly. The main screen gives 0, the left screen gives 1, and mostly off the right edge, above every screen and an unplugged screen all give -1. I'll add a straddling case at x -40 to pin down which screen is picked when the window crosses the boundary. Only 40 pixels of its top edge lie on the left screen, under the 64-pixel grip, while the main screen holds the rest. So it must resolve to 0.